The main window class carries everything: the meter display and decoding, the serial and USB links, and all of recording (the reading table, its grid, the note shown when nothing is being recorded, the data-file buttons and the open-file dialog hook). That makes it hard to read, change or test one area without the rest. I want recording, meter and link handling split into their own parts of the window, each owning its widgets and handlers. Behaviour must stay exactly the same, and the existing window tests, including the start-up table tests, must still pass unchanged in what they check.

Right now the start-up table tests reach straight into the window for everything. `decode()` sets `w->S.FrameHex` and calls `w->LcdDisplay520()`. `gridRows()` reads `w->DBGrid1->model()->rowCount()`. The assertions look at `w->TableNote`, and the dangling-link test sets `w->OpenDialogHook` and clicks `w->OpenDataFiles`. All of these are direct members of `TFCOMM`, which is the problem I'm fixing: recording, meter and link code share one flat class.

I'm splitting the window into panels. Recording moves into a panel the window holds as `Recording`. It owns the reading-table side `Rec`, the grid `DBGrid1`, the data-file buttons, the recall strip, the note about recording being off, and the open-dialog hook. Meter decoding moves into a panel held as `Meter`, which owns `LcdDisplay520`. The serial controls go under `Serial`. I'm not keeping forwarding accessors on the window. That would preserve the flat surface and hide where each piece now lives, and tests that go through the real owner make the new boundaries visible and checked. Shared state such as `S` and the history list `HistoryListBox` stays on the window, and this file keeps using them as it does now.

This file therefore calls `w->Meter->LcdDisplay520()` and reads `w->Recording->DBGrid1` and `w->Recording->TableNote`. Dereferencing those members needs the full class definitions, so the file includes `meter/MeterPanel.h` and `record/RecordingPanel.h` next to the recording headers it already uses. The open-file hook has to be set on `w->Recording` because that panel now answers `OpenDataFiles`. If I set a hook anywhere else, the click probably wouldn't see it and would try a real dialog in the test.

The other window tests change the same way. The recording-window tests switch to `w.Meter->LcdDisplay520()`, `w.Recording->DBGrid1`, `w.Recording->Rec->Rule` and the recall controls under `Recording`. The serial tests read `w->Serial->BTCon`, `w->Serial->COMM2` and so on. The serial tests also change what they expect from the receive handler: `COMM2`'s `OnReceiveData` object is now the serial panel, not the window. The Record menu actions like `N10001` stay on the window, and the panel only answers them. Anything else in the project that touches the moved members still needs a look.

The edge cases these tests cover must behave exactly as before:
- **Zero-length file:** it is replaced, history says "was empty", the note stays hidden, and two decodes give two rows.
- **Dangling symbolic link:** exactly one message mentioning "symbolic link". The note is visible and says "not being recorded". Live readings still update `ReadingText` to "00.66". The grid stays at zero rows with no extra message per frame, and the note is still shown after the frames. Once another table is opened through the hook, the note hides and one decode gives one row with `RecordNo` at 2.
- **FIFO:** refused within the five-second bound with "not a regular file".
- **File that is not a table:** left alone and refused, with no rows recorded.

The note's state carrying across frames matters most here, because it now lives in a separate object from the decoder that drives it.

So the tests should pin down unchanged outcomes reached through the new owners. Every expectation in this file stays the same; only the path to each widget or handler changes. That is the evidence the split moved code without changing behaviour. If any count, message or visibility check shifted, I'd treat it as a regression in the split, not a reason to edit the test.